Comments in the card module call the `dwKeySpec` value (AT_KEYEXCHANGE, AT_SIGNATURE, the elliptic-curve values) a "key specification" in some places. The wording should be "key type" everywhere, so the documentation uses one term and readers do not wonder whether these are two different things.

The doc comment on `paddingSchemes` says the padding is chosen "by key specification". The comment on the card-property entry point lists "a key specification" among the `dwFlags` values a property accepts. Both mean the same value: `paddingSchemes` compares `request.flags` with AT_KEYEXCHANGE, giving CARD_PADDING_NONE for a key-exchange key and CARD_PADDING_PKCS1 otherwise. The key-import code uses the same phrase in its comment on `checkRequest` and in its return-value documentation. I am changing only comment wording there and here to "key type". No behaviour, flag values or error codes change.

I am not renaming `dwKeySpec` or any other identifier. Those names follow the external interface, and renaming them would touch signatures for no gain. After the edit I should search the rest of the project for "key specification" and fix any comment I missed. No test is needed because nothing executable changes. A clean build is enough.